The catalogue tables still carry a fixed export column list, a hard-coded export header string and VRA-50 CSV header and purge lines. The CSV exporter and importer no longer seem to rely on them. Drop these unused leftovers so the header text and column layout have one source, not two that can drift apart.

The tables file defines ExportColumnList, a 20-entry array of column numbers, plus ExportHeaderLine, Vra50CsvHeaderLine and Vra50CsvPurgeLine, all declared extern in the header. The export path builds its header by walking ExportColumnMask for the page type and emitting column names. The import path matches header text to column indices. Neither reads these constants. The only thing that exercises the column list and header string is the CatalogueTables test that checks the header string against the column list. That test guards a copy of data nobody consumes, so it gives false comfort rather than coverage.

I'll delete the four definitions, their extern declarations and that test together. I'm also routing the exporter and RecogniseHeader through CsvColumnName and CsvColumnOfName instead of indexing CsvColumnNames directly, which drops the local ColumnOfName helper. Before removing the VRA-50 strings I still need to grep the whole project to confirm nothing else references them. The remaining tests for zone tables and tones should pass unchanged.